Exporting the lambda chart as CSV or PNG can destroy data when the disk fills up or a write fails partway. A failed export over an earlier one leaves that file truncated or half-written, and a failed export to a new name leaves a stub behind. The error message also does not always give the real reason. A failed export should leave the target exactly as it was, either absent or with its old content, with no stray files in the folder. It should still report "Cannot write <path>" with the system's reason. A later export with room to spare should replace the old file whole.

Today the CSV export goes through WriteFile. It opens a QFile on the target with WriteOnly | Truncate, writes the bytes once and flushes, and throws "Cannot write %1: %2" with the file's errorString on failure. The PNG export hands a QFile on the target straight to Plot->grab().save. In both cases the target is opened, and for CSV truncated, before a single byte is known to fit. So on a full disk the old export is already gone, or a new file exists in part, by the time the error is raised. The message is right that something failed, but the damage is done.

The fix has to keep the target untouched until the new content is complete on disk. QSaveFile does that: it writes to a temporary file beside the target and renames it over the target only on commit(), and it drops the temporary file when the write fails. I don't want to write to a temporary name of my own and rename it, because QSaveFile already handles the cleanup and the rename. I'll replace WriteFile with a SaveWhole helper built on it and route both exports through it. For PNG that means encoding into a QByteArray through a QBuffer first, then saving those bytes. That also takes QImageWriter's own error reporting out of the path, so both exports fail the same way.

Two details matter. First, the file must be opened Unbuffered. With buffering, the last bytes can sit in Qt's buffer, and commit() could rename in place a file whose tail never reached the disk. Second, a single write() can come back short when the disk takes only part of the data. A short write is not an error, so errorString would say nothing useful. A WriteAll loop keeps writing the rest until a call returns zero or less. That retry is the one that gets the real error, such as "No space left on device", into errorString. The message keeps the form "Cannot write <path>: <reason>", so callers that show it need no change. QFile's include can go and QBuffer and QSaveFile come in.

The edge cases to cover are the two formats crossed with two starting states: no file at the target, or an earlier export already there. In every case the old bytes must survive exactly and no temporary file may be left in the folder. There is also the case where the disk is full before the export starts, so even the first write fails. And after failures, a normal export must still work and replace the earlier file completely rather than append to it or leave it short.

For tests, a real full disk is best: a tiny tmpfs mounted on a folder, filled to the last byte, then the export. Mounting needs privilege, so that test skips when the mount fails. A second test needs no privilege. It lowers RLIMIT_FSIZE to 1024 bytes with SIGXFSZ ignored, so writes past the first kilobyte fail with "File too large". I'll restore both the limit and the signal handler afterwards.

Each case should check four things. The exception starts with "Cannot write " plus the target and contains the expected reason. The target is absent, or holds its old bytes. The folder's file list, hidden files included, is unchanged. After the limit is lifted, exporting CSV over the earlier file gives the header plus 300 rows with the expected first row, and the PNG export gives an image that loads.